When a teacher publishes a task through the local development server, the result is thin. The stored task has no audio link even when a voice note was uploaded. It lists none of the attached files. Its lesson name is missing when the chosen id is a lesson rather than a unit. Nothing reaches the students either: their homework list never shows the task. Publishing should record the voice note and the files as usable links, name the lesson, and deliver the task as homework to the students of the chosen classes with a sensible deadline. That would let the real task composer be exercised end to end against the local server.

The PublishTask handler builds a task record from the request keys. That covers the type, content, English words, publish time, deadline code, commit type and class ids. It then looks through the books' units for the request's unitId to fill courseName and lessonName, and appends the task to the teacher's published list. The audio field is read with str(r.keys, "audioContent"). In the requests the composer sends, audioContent is an object carrying a filekey, so a string read of it probably yields nothing useful. The request's resources array is ignored entirely, and the homework data the student side reads is never touched.

For the audio, I take the filekey out of audioContent and store a full link built from serverAddress(r) plus "/uploads/" and the key. When there is no key, the field stays empty. For resources, the request uses lower-case keys (filekey, filetype, filename and so on). I convert each entry into the camel-case file shape the lists already hand out: fileKey, fileType, fileExtension, fileSize, fileName, totalTime, empty resourceType, resolution and diskId, and a url under /uploads/. Images, file type "6", also get a smallUrl pointing at the same file. Entries without a filekey are skipped, so a half-filled record does not turn into a broken link. The same converted array goes on the task as "resources" and on the homework copy as "files".

The lesson name needs a second pass. The composer can pass a lesson id in unitId, and the current loop only matches units. Only when the unit pass left lessonName unset, I walk books, units and lessons for a matching lessonId and take the book's subjectName and the lesson's own name.

Delivering the task as homework is the larger piece. I could give the teacher data and the homework data shared ids, but they are separate data files with their own ids, and changing one would disturb whatever already relies on them. So I match by name instead. Each task class id is looked up in the school's classes to get its className, which is then matched against homework.json's classes to find the homework-side classId. The course name is matched the same way against the homework subjects. If a class finds no match, its original id is kept. If the subject finds none, subjectId is left empty. If several match, the last one wins. The work is inserted into homework::works(s) under the task id, which means including DevHomeworkData.h.

The deadline has to become a timestamp. I read the request's requireCommitTime as a day code: "1" means one day, "2" three days, "5" five days, and anything else, including the "0" that courseware and blackboard tasks send, means a week. The deadline is the task's publishTime plus that many days in milliseconds. Because I use the task's publishTime rather than the request's, a scheduled time and the current-time fallback are both covered. tapeFileUrl is given the relative "uploads/" form, which is probably what the student side expects, while the task's audio keeps the absolute link.

A test should publish through the composer with a voice note and local files. It should check that the published task carries the audio link, the resources with their urls and an image's smallUrl, and the lesson name for a lesson id. It should also check that the work shows up in the students' list under the right class and subject, with a deadline matching the day code and a week for codes outside the table.